The public header exposes two entry points for building per-rule file selectors: the single-rule `build_rule_selector` and the all-rules `build_rule_selectors`. Callers only need the all-rules form. The single-rule helper should stop being part of the public surface so the header documents one clear API.

Right now the header declares `build_rule_selector` for one compiled rule and carries the full explanation there: include groups from `--include` plus the rule's `include`, and excludes from the run's combined excludes followed by the rule's `exclude`. It says git is never consulted, and a pattern failure comes back without the rule's id. `build_rule_selectors` points back to it and adds only that the first failure is the result. I want the public header to declare just `build_rule_selectors` and move the semantics into its comment, including the note that the first failure is the result. I am not simply deleting the single-rule function, because the implementation still uses it. Its declaration moves into an internal header, `scan/rule_selectors_internal.h`, which the implementation file includes.

Other places that call the single-rule version probably exist, most likely tests. They need to switch to the internal header or go through `build_rule_selectors`. A test should check that a rule's include and exclude patterns combine with the run's patterns in the documented order. It should also check that the first failing rule's pattern error comes back unchanged, without the rule's id.